Several test files no longer match the project's formatting style. Many lines run past the line-length limit the rest of the code keeps to: long assertions, string literals, stream messages and function calls. Other spots, such as one-line function bodies or breaks after assignments, are laid out differently from the formatter's output. Running the formatter therefore reshapes these files and adds noise to unrelated work. The tests should be brought in line with the formatter's output so they read like the rest of the code. What every test checks, and every string it compares, must stay exactly the same.

The command-line task tests have lines that are too long. In the fixture's run helper, the check that the work folder is left empty runs past the limit. So do the expected task-file text in MakeTaskWritesATaskFileFromAProgram and the verdict and CSV-row comparisons in the grading test. The argument list for the /dev/full case also breaks in a different place than the formatter would choose. The same problem shows up in the bundled-task tests, the window task tests and the task file tests. Those have long paths, conditions, EXPECT messages, a one-line helper body and a long assignment to task.instruction. None of this changes behaviour. The files simply don't match the formatter's output, so anyone who formats a file they touch picks up unrelated churn.

I can see the conventions in the code around them. Continuation lines get a four-space indent. Binary operators like || and + go at the start of the wrapped line. A break before = is used when an assignment is too long. Function bodies go on their own lines with the brace on a new line. The cleanest fix is to run the project's formatter over these test files and take its output. That is better than hand-wrapping each line, because the next formatter run would undo any hand choices.

Some of the formatter's choices look a little odd, but they are harmless. In the expected task-file text, the trailing "+ std::string(Square)" ends up indented deeper than the string literals it joins. The comma-laden CSV row for "juris, 4.b.zkf" starts its u'"' on a fresh line. The assignment in the task file test moves its .bytes member access onto a separate, deeply indented line. I'll accept these rather than fight the tool with local suppressions. Suppressions would make the layout depend on comments instead of on the configuration.

The edge cases that matter are the string literals, because a bad split there could change a compared value. In the task file test, "Uzz\xC4\xAB" and "m\xC4\x93 kvadr…" are already separate adjacent literals. The formatter only moves them onto two lines. They must stay separate, because a hex escape directly followed by a hex digit would swallow it. Here the next character is "m", so it is fine either way. Moving them changes nothing, since adjacent literals still join into the same bytes. In the window test, the formatter splits the long program literal mid-content, between "uz prieksu " and "120\r\nlenkis…". That is still adjacent concatenation inside one QStringLiteral, so the program text is unchanged. I'll re-read each split literal to be sure no character, space or \r\n is lost or doubled.

The other test files listed above get the same treatment, so the whole test directory ends up consistent. I should probably also check whether any non-test sources fail the formatter in the same way. If they do, they are a separate cleanup, and mixing them in would make this change harder to review.

No new test is needed, since behaviour is not meant to change. What pins this down is that every existing test still passes with exactly the same expectations. The CSV rows, the tab-separated verdict lines and the Baltic-encoded task text are the most sensitive. After that, running the formatter again over these files should produce no further changes.